When I choose Help > Contents and no manual can be found, or the desktop has no PDF viewer, nothing happens and nothing is said. I want a clear error instead. When the file exists but cannot be opened, the error should give its path, so the installer can open the manual some other way.

MM_Help_ContentClick looks for the manual in two steps. It first tries FindProgramFile with the language-specific name, VQConfig_KV450.<code>.pdf, and then falls back to the plain VQConfig_KV450.pdf. It opens the file only when one is found, and it ignores the return value of QDesktopServices::openUrl. That leaves two silent failures: no file at all, and no handler able to open it. I plan to show an error through ShowErrorBox in each case, using two new language texts, APP_ManualNotFound and APP_ManualNoViewer. For the viewer case I append the path, converted with QDir::toNativeSeparators so it reads naturally on Windows, which needs the QDir include.

Adding two texts means the language table's count goes from 331 to 333, and the defaults, probably in every translation, need both entries. The HelpContent test should clear the prompter before each trigger. It should then expect exactly the APP_ManualNotFound error when no manual exists, and no error at all when the manual opens. The no-viewer branch is harder to reach because the test installs a file URL handler, so that branch probably stays untested for now.